The browser leaks the tree's image list and the icon copies it makes, because nothing ever frees them. The file list rows are also cramped. The view should own and release its images, destroy its controls before the images they display, and give list rows a DPI-scaled height.

Right now `treeImages_` is a raw HIMAGELIST. The comment says it is owned, but nothing destroys it. The HICONs returned by ImageList_GetIcon are passed straight into ImageList_AddIcon, and ImageList_AddIcon copies the icon, so each of those handles leaks. I'll switch the member to the RAII `WinGui::ImageList` from the gdi_handles header, and wrap each temporary icon in `WinGui::Icon` inside a loop over the archive and folder indices. `smallIcons_` and `largeIcons_` stay raw because they belong to the system. Once the class owns a resource it must not be copyable, so I'll delete the copy operations and declare a destructor.

Member order matters here. The image lists are declared after `tree_` and `list_`, so they would be destroyed first, and the controls would briefly hold dangling lists. The destructor therefore detaches the tree and list first. For row height, the usual trick is an empty LVSIL_STATE list that is one pixel wide and `Scale(24, dpi)` tall; that list needs an owner too. A test should check the row height at several DPI values and confirm that GDI and user handle counts stay flat when a view is created and destroyed.